Hull-versus-mesh collision is slow and sometimes picks odd contact normals. Every triangle the mesh query returns inside the hull's bounding box goes through the full hull-versus-polytope separating-axis routine, even though most of those triangles are clearly apart from the hull. Triangles that lie within the contact margin but do not touch the hull should get a normal that follows the true closest approach. Deep or touching cases should keep their current behaviour. The goal is fewer wasted tests on large meshes and steadier contacts near the margin.

Right now HullMesh moves each queried triangle into hull space and builds a three-vertex Polytope with its face normal and six edge arcs. It then always calls HullPolytope with a salt taken from the triangle index. That routine does the whole SAT search over hull faces, the triangle face and edge pairs, for every triangle in the query box. Most of those triangles are not near the hull, so the work is wasted. For separated-but-close triangles, the axis SAT chooses is not always the closest-approach direction.

My plan is to build a GjkShape for the hull once, outside the query lambda, and one for each triangle, both in hull space with an identity frame and zero radius, then run Gjk_Distance. If there is no overlap and the distance is above the margin, I return early. If the shapes overlap, or the distance is 1e-4 or less, the normal from the closest points is unreliable, so I fall back to HullPolytope as before. In the remaining case I normalise pointA minus pointB into nBA, which points from the triangle to the hull. If it lines up with the triangle normal (dot above 0.7), I call FaceContact with the triangle face as reference. Otherwise I take the hull face whose normal is most anti-parallel to nBA and call FaceContact from that face. If clipping adds nothing, I add one contact from the GJK closest points, moved to world space, with the salt changed by an XOR constant so it cannot collide with the face features' ids. I am using GJK here rather than trimming SAT, because it both culls cheaply and gives the normal.

The contact hull builder now refuses hulls whose face-vertex total would exceed 65535. This probably keeps face-vertex indexing within 16 bits; I still need to check the storage type. Tests should cover: a triangle just beyond the margin gives no contact; one within the margin resting flat gives face contacts; one approaching edge-on still gives a contact through the fallback; a penetrating one matches the old results; and the flat-edge pruning afterwards still behaves.